The refill loop in the audio output thread takes the device's frame count and divides it down several times. It reduces it once to find the ring block being heard, and then again, modulo the block size, inside the helper that computes how long to sleep until the next block boundary. The two computations should share one reduction of the position within the ring. The helper should take the offset into the current block directly. The sleep timing and block selection must stay exactly as they are.

Right now refill_thread turns bytes into frames, takes frames modulo RING_FRAMES, and divides by BLOCK_FRAMES to get current. ms_to_next_block then gets the raw 64-bit frame count and works out frames % BLOCK_FRAMES itself. The ring holds a whole number of blocks, so the frame's offset within its block is the same whether it is taken from the absolute count or from the position within the ring. I can compute in_ring once, then get current by dividing it by BLOCK_FRAMES and into_block as the remainder. ms_to_next_block then takes into_block and only subtracts it from BLOCK_FRAMES. That keeps the modulo next to the block lookup, where the comment about whole blocks explains why it holds.

The equivalence depends on RING_FRAMES being an exact multiple of BLOCK_FRAMES, which the rest of this code probably assumes already. That definition still needs a look. into_block is always below BLOCK_FRAMES, so left falls between 1 and BLOCK_FRAMES and never reaches zero. The sleep rounding up to whole milliseconds is unchanged. I should check whether ms_to_next_block has other callers passing absolute frames, because they would need updating. A test should drive positions across a block boundary and across a ring wrap. It should check that the sleep and the current index match the old formulas, including an offset of exactly zero, which should sleep a full block.